The comparison tests check the engine's frames against the reference renderer at 1, 2 and 8 threads, but only by reading the surface after the render ends. Handing rows over as they are drawn is never checked frame by frame against the reference. If a band is passed on before it is final, passed twice, or never passed, the finished surface still looks right and nothing fails. Every frame in these comparisons should also be drawn with row handover at one thread and at eight, and must still match the reference exactly.

Today ExpectSameFrames draws each frame list through the reference and then through the engine at 1, 2 and 8 threads, and compares the outcomes with ExpectSameOutcome: pixels, row extents and intact guards. The comparison reads the surface once the render returns. The engine can now pass finished bands to a callback while the last batch is still being drawn, through RenderModelHandingOver with a RowHandover, and the caller passes the rest with PassRest. Reading the surface at the end cannot tell whether a band was passed before its last polygon was drawn, or whether a row was passed twice or never. The surface is correct either way. A separate test already checks the handover with a recorder through the exported calls, but only for a few chosen cases. It does not compare against the reference across the frame sets used here.

My plan is to give ExpectSameFrames a render function that snapshots what is handed over, not what ends up on the surface. The callback copies each handed-over row into a side buffer at the moment it is passed, along with its extents. After the render and PassRest, it writes that buffer back over the surface and the extents array. The existing Draw and ExpectSameOutcome machinery then compares what a client would actually have received against the reference. A row passed too early keeps stale pixels, and a row never passed keeps the fill value. To make a missing row show up clearly, the side buffer starts as 0x5A bytes and the extents as {-7, -7}, which should not match a real frame. I prefer this to a separate pixel check because every frame set already fed through ExpectSameFrames gets covered at no extra cost.

The callback may be called from several helper threads at once. The bands are disjoint, so copying rows into the side buffer needs no lock. The per-row counts are shared, so they are updated under a mutex. The row size comes from the surface pitch, and the code takes it as minus the pitch. The surfaces these tests lock therefore probably run bottom-up with a negative pitch, and that is worth confirming in the test setup. Rows outside [0, height) are not copied. They are counted in an extra slot, so a range that goes past the surface is reported rather than silently ignored. When extents is null, only the pixels are copied.

After the render, every row of the surface must have been counted exactly once, and the out-of-range slot must be zero. If the render returns 0, nothing is checked and the result passes straight through, since the contract only asks the caller to pass the rest when the render drew.

I run this path at 1 and 8 threads. At one thread the engine drops the per-band handover, because a single participant gains nothing from it. Everything then arrives through PassRest, which still checks that PassRest covers each row once. At eight threads, frames with enough rows to share are handed over band by band from the helpers. Frames that fall under the sharing threshold, or whose handover is not wanted, should come through whole at the end. Both routes have to give the reference's pixels.

The test has to pin down three things for every frame in every set, at both thread counts. The handed-over rows and extents equal the reference. Each row is handed over exactly once. No range reaches outside the surface. The failure labels should say "rows handed over" so that a mismatch here can be told apart from one in the plain engine runs.